The differential check against Qt's JSON reader gives up when an input has a backslash followed by a non-ASCII byte that is not a byte order mark. Qt actually accepts these: it reads the single byte after the backslash as a character of its own, U+0000 to U+00FF, even inside a UTF-8 sequence. The harness should model that behaviour, so these inputs get compared like any other lenient spot instead of stopping the comparison.

In fixLenientSpot, the unknown-escape branch has three cases today. An escaped byte below 0x80 is replaced by hex2(escaped) in place of the backslash and that byte, which probably yields a \u00XX escape. A backslash followed by the three UTF-8 bytes of a byte order mark becomes the literal text "\\ufeff". Any other byte at or above 0x80 returns std::nullopt. So an input like a backslash before a multi-byte character cannot be repaired, and the round ends without the reader and Qt being compared on the rest of the text. The header comment also says Qt reads an unknown escape "as the character itself", which is misleading for non-ASCII bytes.

Qt does not decode a UTF-8 character after the backslash. It takes the one raw byte as a Latin-1 code point. I can therefore collapse the ASCII case and the generic non-ASCII case into one rule. The check for the byte order mark must come first, because that sequence triggers Qt's own workaround. Only when it does not match does the fallback replace the backslash and its one byte with hex2(escaped). The escaped < 0 guard still rejects the end of input. I will update the comment to say the byte is read as U+0000 to U+00FF even inside a UTF-8 sequence.

The continuation bytes after the first one stay in the fixed text unchanged, so the next round of comparison decides how they are read. Tests should include a backslash before a two-byte and a three-byte character, a backslash before a byte order mark, and an ASCII unknown escape such as "\q", to confirm it still behaves as before. I will also rewrap the long regular-expression line in compare.